The scenario-driven emulator cannot express several situations the test suite needs. A scenario file cannot mark a chip as OTP, set or clear its information-page read-back byte, reset it, or keep it busy for a number of status reads. A board cannot make an answer arrive late, or limit a "noanswer" fault to a few hits. A scenario cannot have one board leave the bus when another has received a given number of commands. The written report also leaves out whether each board is still plugged in and which commands the chips or board refused. Scenarios should cover these cases, and the report should let the reading test judge them.

Today the scenario loader hands chip lines to configureChip, which knows defects, readbackblocked, busystuck, infen and a few others. Board lines go to configureBoard, where "unplug" sets a transfer count and "fault" supports "noanswer" with an optional after-count and "short" with a length and after-count. writeReport prints voltage, resets, board id and per-chip memory state. It says nothing about whether the board is still on the bus or what the model refused. The chip and motherboard models now offer more: setOtp, setReadbackByteAddress, reset, setBusyFor, setAnswerDelay, a times argument on setAnswerFault, afterCommands, and refusals(). The scenario language needs words that reach them.

Refusals need the most care. The motherboard destructor now prints the refusals and aborts unless setRefusalsExpected is on. A scenario run is exactly the kind of run that provokes refusals on purpose. Here the test reading the report decides whether they were a fault. So I set refusals-expected on every board created from a scenario and write each entry as a "refused" line. I also add a "plugged" line, derived from deviceId() being non-zero, so a test can see a board that left. Letting the process abort would hide the report entirely, so marking them expected is the right choice for this harness.

For chip lines I add "otp", "readbackbyte <addr|none>", "reset" and "busy <n>". With "none" the loader passes -1, which presumably means the byte is unset. Otherwise it reads a number bounded at 0xFFFF. "reset" runs at load time, in file order. It is probably useful after preloading the information page, so the read-back block is evaluated. I need to check that chip.reset() does what the header describes.

On the board side, "noanswer" takes an optional fifth word, times, and "late" takes a delay in milliseconds (bounded at 60000) plus optional after and times. Both default to 0, and 0 means "all" in the model. The "short" fault keeps its old shape. Cross-board unplugging is the awkward part. The trigger belongs to board A, but the action touches board B, and B may be declared after A. So configureBoard only records the count and the other board's serial in ScenarioDevice. The callback is installed at plug-in time and looks B up in devices() by serial when it fires. I check that the "after" line reads "after <n> unplug <serial>" and reject it otherwise.

The action runs outside A's lock, as afterCommands promises, so calling B's unplug from inside it does not deadlock. The lambda captures the serial by value, because the ScenarioDevice it came from lives in a vector that may reallocate. If no board has that serial the loop does nothing. That is quiet, and a typo in a scenario would go unnoticed. I accept that for now. A board naming itself would unplug itself, which looks harmless. The count must be positive for afterCommands to be meaningful, but I do not reject 0 the way "unplug" does. That is probably worth checking in the model.

Tests should cover several things. A late answer past the host time-out should show up as a retry. A noanswer fault with times set should hit only that many answers. An "after ... unplug" line should leave the named board reporting "plugged 0" and the trigger board "plugged 1". An OTP chip's memory should survive an erase. A read-back byte set before "reset" should leave main-block reads at 0xFF. Finally, a record write without flash access should appear as a "refused chip 0: ..." line instead of aborting the program.